The player has no way to use chapters in audiobooks and other chaptered files. A long .m4b or chaptered .mp3 plays as one undivided stretch. The user cannot see which chapter is playing or jump between chapters. Wanted: a Chapters submenu listing each chapter with its start time, with the current one marked, and bracket keys that move to the previous or next chapter. The info line should name the current chapter as "title n/N". MPRIS should carry the chapter in its metadata comment. All of this needs tests on real chaptered media, which the test helpers cannot make yet.

The test media helper already writes test files through ffmpeg with Make, which caches each file under a digest of the command. Nothing there can give a file chapters, and the chapter work in the player core needs real files to read them from. Its menu commands and its MPRIS comment need them too. So I'll add a ToneWithChapters helper. It takes a list of start times and titles plus the total length. Each chapter runs to the next one's start, and the last one runs to lengthMs. The helper writes an ffmpeg metadata file with TIMEBASE=1/1000 and maps both metadata and chapters from it.

The metadata file's name must come from a hash of its text. Make's cache key probably covers only the command, and the command only names the metadata path. If the path were fixed, a changed chapter list would reuse stale media, so naming the path by content keeps the cache honest. The codec is left to the caller because the name's extension picks the container. The MPRIS test wants MP3 with a title tag, and the command tests want AAC in an .m4b. I add +bitexact so the output stays stable. An empty title is written as-is so the core's "Chapter n" fallback gets exercised. I'll also add a shared ThreeChapterBook: 12 s, with chapters at 0, 4000 and 8000 ms, the last one untitled.

The tests should pin down several things. The submenu lists starts scaled by rate in Virtual Time and checks the current chapter. Choosing an item seeks to its start. A bracket-left press at a chapter's start goes to the one before. The info line and the MPRIS comment read "Opening 1/3"-style text, while the MPRIS title stays the file's tag title. Everything switches off when a plain file opens. Each test should assert that the helper did not return empty, since ffmpeg may fail.